The message-number constants for the device commands sit as ad hoc definitions in the command dialogs header, and some names are awkward, e.g. an "Ok"/"Fail" pair carrying a redundant "Log" suffix. These numbers should live in one shared place with clearer names, so other presenters can reuse them and the numbers do not drift apart.

Today the command dialogs header defines the message and error numbers inline in namespace lv::ui. These include kMsgFound (1003), kMsgUnlockFailLog, kMsgUnlockOkLog and several kErr/kMisc values. DeviceCommands uses them when it logs found devices after a search and when it logs the unlock outcome per device. I am moving them into a dedicated message_numbers header that the dialogs header includes. Along the way I am renaming the ones whose names read poorly: kMsgFound becomes kMsgFoundDevices, and the unlock pair drops the "Log" suffix to become kMsgUnlockOk and kMsgUnlockFail.

In this file the work is only the call sites. AfterSearch logs the found count, and Unlock chooses between ok and fail based on whether ServerResult(pos) equals 1. No logic changes. The thing to check is that the numeric values carry over unchanged, 1003 for found and 1005/1004 for unlock ok/fail. A mix-up between ok and fail would log the wrong text with no compile error. Other users of the old names elsewhere probably need a look too. A test should pin that a successful unlock logs the ok message number, a failed one logs the fail number, and a search logs the found number with the device count.